When the server keeps only new tracks, the first upload of a track wins for good. Any client can claim a track with a poor or wrong record, and every later upload of that track is refused, even from the operator. Uploads should record where they came from. A track should stay open to a few uploads from different sources until it is confirmed, either by the operator's own upload (import, loopback or named trusted addresses) or by two sources whose records agree. Stored databases must upgrade cleanly, and uploads already stored should keep answering as they do now.

Today the store interface has one notion of "already stored" for a server that wants only new tracks. `FindTracks` reports whether any upload of a track ID exists, and `Duplicates::kSameTrack` makes `StoreUploads` drop an upload whose track has any record at all. `NewUpload` carries no origin, so the store cannot tell the operator's import from a stranger's upload, or one client sending twice from two clients agreeing. That is the root of the first-writer-wins behaviour. The schema is at version 3, where 3 is the peak-pair index.

I want each upload to carry an `UploadSource`: a name and a trusted flag. The name is the key the limits already use: the address, an IPv6 client by its /64, or "import". I put the acceptance rule in one inline function, `TrackWanted`, so both stores and the query path share it exactly. A confirmed track is wanted from no one. A trusted source is wanted for any unconfirmed track. An untrusted source is wanted only while fewer than `kMaxRecordsPerTrack` (3) uploads are stored and none of them is from that source. Keeping it pure also means it can be tested without a database. `FindTracks` becomes `WantTracks`, which takes the source. A store cannot answer "wanted" without knowing who asks, so renaming it makes every caller face that.

Confirmation needs two more operations. `LoadTrackUploads` returns the earliest uploads of a track, up to a limit, with their sources, confirmation and events. It returns nothing, with *confirmed set, when the track is already confirmed, so the agreement check in record_agreement.h is skipped. `ConfirmUploads` marks the uploads that agreed. `UploadEvents` gains `confirmed`, defaulting to true, so identification can tell a settled track from a tentative one. `UploadListing` gains the source and the flag so the operator can see them. The comment on `Duplicates` has to be rewritten: kSameRecord still drops identical bytes from any source, and kSameTrack now follows the wanted rule per source.

The schema goes to 4, upgraded a step at a time in one transaction. Sources become step 3 and the peak-pair index moves to step 4. The Postgres side adds `source` nullable and `confirmed` defaulting to true. Rows stored before this change therefore count as confirmed and have an empty source. An upgraded server then answers as it did before, and existing tracks don't suddenly reopen to three new uploads. This renumbering assumes no database was left at version 3 holding the pair table. I still need to check that before relying on it, because the upgrade would otherwise try to add sources to a database that already has pairs.

The edge cases are these. A legacy row with source "" must never match a real source in the "from this source" test. A trusted resend of a record an untrusted client sent must still be stored so it can confirm the track. Concurrent stores must still keep each upload once, so the count and the source check belong inside the insert's own condition rather than in a separate read. I probably need a `ReadTrackState` helper in SQLite to evaluate the same rule within the batch.

Both stores, the request handler that builds `NewUpload` and calls `WantTracks`, the import path, and the `--trusted-source` option all need updating. Tests should pin down `TrackWanted` across its inputs: confirmed, trusted, counts at 2 and 3, and same source. They should check that an upgrade from 2 marks old uploads confirmed and creates the pair table empty. They should check that a third untrusted source is accepted and a fourth refused, that a repeat from the same source is refused, and that `LoadTrackUploads` respects its limit and returns nothing once confirmed.